The code that measures and lays out windows is spread over the screens folder. In there, Layout mixes fixed twip geometry with font-dependent measurement such as finestraPiuGrande. Callers outside the screens, like the headless launcher and the list checker, must reach into screens to size a window or fit text. Layout and measurement should live on their own, apart from drawing, so those callers stop depending on screen code.

This small launcher includes screens/Layout.h only to call Layout::finestraPiuGrande(), which estimates the largest window, menu bar included. It then passes that size, with the frame estimate and the screen's available size, to Collocazione::fattoreScala. finestraPiuGrande needs QFontMetrics and QGuiApplication. So the pure twip-to-pixel layout file pulls in font machinery, and Disegno also holds carattere, adattato and aCapoAiBlank, which are measuring helpers. I'm moving the layout tables into a layout folder and putting the font-dependent sizing into a Misure namespace. That way Layout stays plain data, and anything that measures text goes through Misure.

Here the change is only the include and the namespace on the call. The scale computation and its 0.05 argument stay as they are. Every other user has to follow: FinestraAvvio, FinestraEsercizio, the list checker, and the window tests that call finestraPiuGrande, carattere and aCapoAiBlank. The existing finestraPiuGrande test should still match the real maximum. It now loops over every Finestra value, so any window added later is covered.